Tool bar buttons and menu entries for the same commands are kept in step by copying button states into the menus after the fact. Whether a project is open is read back from whether the "add file" button happens to be enabled. These can drift apart. Each command should have one source of truth for its enabled state, and "project open" should be real state rather than a widget property.

Today every tool bar command exists as a QToolButton. Menus get their enabled state from mirrorButtonsIntoMenus, which runs at startUp and after enableProjectCommands turns on a fixed list of buttons. projectOpen and projectGate both ask m_addFileButton->isEnabled(). The wizard's add callback even enables that button for a moment just to get past the gate. Tool tips for Save and Open also come off the buttons. So a button does the work of a flag, and a second copy of every state has to be pushed into the menus. Making each command a single QAction, shown by both the tool bar and the menus, removes the copying entirely.

I'll keep an explicit m_projectOpen and a setProjectOpen(bool) that sets the flag and enables or disables every action in m_projectCommands. I'll call it with false right after the menus are built, so the starting state is set in one place. The wizard then toggles only the flag, not any widget. settingsClicked still needs an anchor for its popup, which it can get from m_toolBar->widgetForAction.

Tests should pin down three things. At startup the project commands are disabled both in the menus and on the tool bar. After opening a project they are enabled. The wizard's add command leaves the flag back at its earlier value.